The access specifiers (public, protected, private) in the placeholder home view and window controller classes sit at column zero. That does not match the indentation style the rest of the codebase uses. They should follow the project's formatting convention so the header reads consistently and formatter checks stay quiet.

In PlaceholderHomeViewController and PlaceholderHomeWindowController, the public, protected and private labels are flush with the class keyword. The member declarations beneath them are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, the half-indent style an AccessModifierOffset of -2 produces against a four-space indent. This header is probably just out of step with that. The fix is purely whitespace: I move each label two spaces in and leave every declaration, override and the mainViewController_ member exactly as they are.

I could reformat the whole file or the whole directory at once. I'm keeping this to the specifier lines so the change stays easy to review and carries no risk of behaviour change. Other headers may share the same drift and still need a look. No test applies beyond the build still compiling, moc still handling Q_OBJECT, and a formatter check passing on this file.